The game keeps its table in one global, so the benchmarks, tests and play simulation all share and reset the same hidden state. Each caller should instead own the table it works on and pass it in. The benchmarks should keep a single reusable table of their own.

Today the benchmark helper freshTable resets the global `table`, calls tableInit() and seeds the draws, and roundWithQuietView then calls playRound, which reads that global implicitly. The rest of the code is moving to explicit tables. tableInit, playRound, resetTable and arrangeShoe now take a TableState&, and the global definition goes away. So this file can no longer lean on a global.

I keep freshTable's role as the benchmarks' one table. It holds a function-local static TableState, so there is still a single table and no allocation on each call. It resets that table, inits it, seeds with 1 and returns a reference. The header forward-declares TableState instead of including it. roundWithQuietView takes the reference and passes it to playRound. Other callers of freshTable in the benchmarks probably need the same treatment and still need a look. The net_per_round counter should come out the same as before for the fixed seed.